The no-session-bus test source no longer matches the project's formatting style. Two includes are out of alphabetical order, and two long assertions are wrapped differently from how the formatter now lays them out. Tidy the file so that a formatting check, or the formatter run over the tests alongside the current tray and window-lookup fixes, leaves it untouched. Behaviour must stay exactly the same.

This file needs no logic change. The include block lists QFileInfo before QFile, which breaks the sorted order the formatter enforces. The check that no bus socket exists under XDG_RUNTIME_DIR breaks its argument at the .filePath call. The waitFor around desktop.findWindow hangs kWaitMs on its own continuation line. The formatter probably prefers breaking right after the opening parenthesis and keeping the whole inner expression on one line. The same reflow style appears in the XSession::findWindow rewrite that adds --all to the xdotool search, so I am bringing this test into line with the surrounding edits rather than leaving mixed styles.

I will only swap the two includes and rewrap those two QVERIFY calls. The expressions stay token for token the same, including the QStringLiteral("bus") path check, the "Tallivox - v" window name and kWaitMs. The safest way to get the layout right is to run the formatter rather than hand-wrap, so it matches whatever the configured column limit is. Nothing else in the file needs to change. No new test is needed: nothingOfTheProgramOutlivesIt should build and behave exactly as before, and a formatting check over the file should now report no differences.